The print preview of a listing offers zoom, page navigation, printing and "Exportar PDF", but it cannot turn the listing into a spreadsheet. An operator who wants to sort, filter or sum the rows in a spreadsheet program has to copy them out by hand. When a listing can describe its rows as sheets, the preview should offer a "Planilha" action that writes them to a spreadsheet file, the same way PDF export asks for a file. Listings that give no sheets should keep the preview exactly as it is today.

Today PreviewWindow takes only the page model, a title and a parent. It builds a toolbar whose last action is "Exportar PDF". Both makePreview and preview pass just those three things through, and preview hands the model to a test handler when one is set. The window knows only the drawn pages, not the rows behind them, so it has nothing to export as a spreadsheet. That information has to come from the caller, because only the listing knows its columns and rows.

I plan to give makePreview and preview an extra list of SheetPart, defaulting to empty in the header so existing callers compile unchanged. I will pass it into the window and keep it as m_sheets. I store the list by value, not by reference, because the caller's temporary may not outlive the dialog. The rows each part points to still must outlive the window, and the header comment should say so. When m_sheets is not empty, I add a "Planilha" action after "Exportar PDF" that calls exportSheets with the window as parent, so it probably behaves like the PDF save dialog. I don't reach into the page model instead, because drawn text loses types; the sheet columns carry kinds such as Money, Date and Integer. The test handler signature stays as it is; sheets are ignored there for now.

Callers that want the action, like the audit listing, need to build their sheets and pass them in. A test should check that the action is named actPlanilha and exists only when sheets are given. It should also check that a preview with no sheets shows the same toolbar as before.